The test helpers and test sources no longer match the project's formatting style. Some calls and expressions are wrapped at a narrow width that the style doesn't ask for. Empty bodies and template headers are laid out by hand. Operator breaks and trailing comments differ from file to file. As a result, any run of the formatter over the tests produces unrelated churn in later reviews. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so future changes show only real edits.

In this file, several statements are wrapped by hand at a shorter width than the style uses. The xdotool search in Panel::visibleWindowId is split after the assignment. The settingsFile concatenation spans two lines. The initial argument list in drag breaks before "mousedown". Panel's constructor ends with an empty body spread over two lines, and withSettingsCopy keeps its template header on the same line as the function. None of this is wrong, but a formatter pass would rewrite each of these, so the file is not in a stable state.

I am running the formatter over the file rather than tidying it by hand, so that the result stays put when the next person formats it. That means accepting some layout that looks odd at first sight. In drag, the streamed "sleep" and "0.03" pieces and the final "sleep", "0.1", "mouseup", "1" each go on their own line, because the formatter breaks between adjacent string literals in a << chain. The wider column limit joins settingsFile and the xdotool call onto single lines. The empty constructor body collapses to {}. The template header moves onto its own line above withSettingsCopy. The related test sources get the same treatment, including realigned trailing comments and the && moved to the end of the line. Where one of those files also carries a real change, that change is separate from the layout work.

Nothing here may change behaviour. The argument order handed to xdotool in drag must stay exactly the same. So must the window-geometry check, the settings path, and the body of withSettingsCopy. The existing tests are the check: they should build and pass as before. Running the formatter a second time over the files should produce no further changes, which confirms the layout is stable.